When a romaji row ends on a single n and the row is typed a line at a time, the program looks past blanks on the line to decide whether the n is ん. So "n n" counts as nn. That is not what an input method does, and live practice does not do it either. A blank, Enter included, should be a key of its own that settles the n, and it should stay waiting for the next read.

Lesson names and command-line names appear on the screen, on standard error and in the log. They should be shown legibly, with undecodable bytes and control characters written as \xNN, so that nothing in a name acts on the terminal.

The console reads input byte by byte today. `peek(k)` looks ahead without taking anything, `read_keystroke` skips blanks and then takes one keystroke, and `read_key` takes a keystroke with blanks included. For the final single n, line mode asks `next_after_blanks`. That function takes the blanks waiting on the current line and returns the byte after them. `drill_lines` then asks `goes_on_with` on that byte and either accepts the n or reads on. `drill_live` has its own version of this decision and also scans the row for blanks (`row_has_blank`). As a result, the same question is answered two ways, and in line mode the answer passes over blanks. A space between two n's therefore turns into nn.

I want one primitive that both modes use: `wait_for_key`, which returns the next keystroke, blanks included, without taking it. In the drill, a small `next_key` helper waits for the key and asks the target whether the row ends before it. `Target::ends_before` replaces the three-part `last_unit_waiting`/`goes_on_with`/`accept_last_unit` protocol. The helper takes the key only when the row has not ended. A blank or Enter after the n then settles it as ん and stays in the input, as an input method has it. The line mode skips blanks itself afterwards with `is_blank_key`. For the matcher, U+3000 counts as a plain space.

I could keep `next_after_blanks` and teach it about live practice, but it consumes bytes, and that is exactly what breaks the rule that the deciding key stays waiting. So it goes. With it gone, `read_keystroke` is better named `read_nonblank_key`, next to `read_key` and `wait_for_key`. `peek` becomes `wait_for_byte`, because it does wait, and its comment should say so. In live practice, a later byte of a keystroke (k > 0) is waited for at most `key_gap_ms`, and `end_of_input` is returned when it does not come. Once nothing calls `input_ended` or `write(char)`, I drop them, but I still need to check that no other file uses them. The header comment at the top should also say plainly who skips blanks and who does not.

`blank_length` currently hard-codes the byte patterns of U+3000 for each encoding. It is cleaner to run `character_length` and test the code point with `is_wide_blank`, so the definition of a character lives in one place. Several edge cases need care. At the end of input, `ends_before(end_of_input)` must make a lone n into ん. A lead byte at the line end must still never wait. A broken output must keep giving `end_of_input` everywhere.

Names get their own small section. `next_name_char` decodes one character in a given encoding and marks undecodable bytes and C0, DEL and C1 controls as not shown. `write_typed_name` writes on the screen in code page 932, showing an unassigned pair as 〓, as a miss line does. `name_for_error` converts a command-line name into the console's encoding for standard error. It writes whole characters only, stays within the capacity given, and adds no NUL. The callers that print names probably all need to move onto these functions, and I have to find them.

The tests should switch the keystroke helper to `read_nonblank_key`. They should add a case of 40 lead bytes in one read, each shown as its own \xE3, and Insert, PgUp and PgDn as whole escape keystrokes. They should also pin down the drill behaviour: a single n followed by a space, by Enter, and by the end of input gives ん in both modes, and the following key is still read afterwards. Names containing control bytes or invalid sequences should come out escaped and whole.